The macro page window keeps its numbered pages in a hand-managed list: it grows the list, replaces and deletes old windows, trims extra pages on a new show, and cleans up on destruction, all by hand. This bookkeeping is easy to get wrong and likely repeats elsewhere. The page handling should behave exactly as now, but on one shared, tested way of keeping numbered windows.

Today TMakroPages holds a std::vector of QPointer<TFrmMakro>. Page(n) checks the bounds itself and returns nullptr when n is out of range. Open(n) resizes the vector with nullptrs, deletes whatever window already sits at n, and stores the new one. Reset pops and deletes from the back until one page is left. The destructor deletes every remaining window. Because of QPointer, a window destroyed elsewhere, such as page 0 going down with the main window, reads back as null, so the deletes and RefreshAll skip it. None of this is specific to macro pages, so I want to move it into a generic numbered-window container instead of tidying the vector code where it stands.

That container has to keep each behaviour exactly. A lookup at a negative or too-large index yields null. Storing at an index grows the storage and deletes the previous occupant. Cutting to a count deletes from the last down, as the comment on Reset says. Destruction deletes whatever is still alive, which is why the explicit loop in the destructor can go. I need to confirm that the container really owns its windows on destruction and still tracks them weakly, and I should look for other windows that repeat this pattern. Tests should pin down several cases. Opening the same n twice must leave only the new window. Page on an out-of-range n must return null. Reset must keep page 0 and drop the rest. A window deleted from outside must read as null and must not be deleted twice.